Rendering a voice spends much of its time in serial, one-sample-at-a-time recursions: the two noise streams and the amplitude, noise and pitch envelopes. Each of these currently runs in its own loop over the block, so every loop waits on the latency of its own dependency chain and nothing overlaps. I want these recursions to cost less per block while the rendered audio stays bit for bit the same as today, including at stage changes and at block sizes that are not a multiple of eight. The comments that still say vector maps work in groups of four should also be corrected to eight.

Right now `generate` hands each recursion to a different stage. `renderPitch` calls `pitchEnvelope.render` into the shared `envelope` channel, `renderNoise` runs the left and right `NoiseStream`s in a loop of its own, `renderNoiseEnvelope` calls `noiseEnvelope.render` into that same channel, and `renderOscillator` does the same with `ampEnvelope`. Each of these loops carries one chain where every sample depends on the one before. A single chain like that cannot fill the core, because an add-and-compare step or a noise-filter step has to wait for the previous result. When the chains run one after another, those waits simply add up.

My fix is to step all of them in a single loop, so the independent chains interleave and their latencies overlap. A new `renderRecursions` will run first in `generate`. It produces both noise channels and, sample by sample, advances whichever envelopes are running. Later stages then read finished levels instead of rendering them. I could instead unroll each envelope on its own, but these are recursions and unrolling does not break the dependency. Running different chains side by side is what actually gives the core independent work.

To support this, `VoiceEnvelope::render` becomes a stepper object. It holds `value`, `stage` and the step in locals, advances one index at a time, and on `finish` writes the state back and applies the curve over the block using the attack and idle boundaries. Folding the decay into a negated step keeps the arithmetic unchanged, because adding the negation is exactly the subtraction. The noise streams are still copied into locals so that stores to the channels cannot alias their state. Since all three envelope outputs now have to exist together, the single `envelope` channel splits into `ampLevel`, `noiseLevel` and `pitchLevel`. That moves `scratch` to 9 and `numWorkChannels` from 9 to 11. I still need to check that wherever `work` is sized, it follows `numWorkChannels`.

There are several edge cases to handle. Pitch only matters when the amplitude envelope runs, so `pitchRunning` is computed once as `ampRunning && pitchEnvelope.isRunning()` and passed both to `renderRecursions` and to `renderPitch`. That way the constant-pitch fill path and the stepping always agree. When noise is not running, the loop only steps the envelopes. When amplitude is not running but noise is, only the noise envelope and streams advance. Within a block, an envelope can go from attack to decay, and from decay to idle. The step that ends the attack must still be the first decay sample, the step that ends the decay must give 0, and idle samples must write 0. `finish` has to mark the boundaries correctly when the block ends mid-stage. The padding past `numSamples` up to the next multiple of eight must stay valid for the eight-wide maps that read it.

While I am at it, the local `highestLane` template duplicates the max-of-lanes code in the oscillator sums. I will make it a single `simd::highestLane` and use it in both places, which means the SIMD header needs `<algorithm>` and `<iterator>`. I will also correct the comments here and in the header that still describe groups of four.

The tests should pin down bit-identical output against the current rendering for several cases. These include a note whose attack ends mid-block, a decay that reaches zero mid-block, a noise-only voice, an amplitude envelope running with the pitch envelope idle, and block lengths that are not a multiple of eight. They should also check that the envelope levels and stages, and the noise stream state, carry over correctly across consecutive blocks.